Boards that are larger than the window are cut off today, and there is no way to make a small board fill the window. On screens with several device pixels per window pixel, the board is drawn at the skin's own pixel size. Boards should be able to be shrunk, or grown when zooming to fit, and then centred. That means the skin's colour-keyed tiles must scale cleanly: the key colour must not bleed into the edges, whole-number enlargements must stay crisp, and soft edges must blend onto what lies beneath. This matters for large levels and dense displays.

Right now `TKeyedRuns` scans each row of a picture for stretches of pixels whose RGB differs from the key. It stores them as a flat run vector indexed by `FRowStart`. `Draw` clips those runs to the target and copies them with `memcpy`. This is correct only at the skin's natural size. A tile either covers a pixel completely or leaves it alone, so there is nothing to blend. Once the board can be placed at another size (zoomed to fit, shrunk because it is too large, or multiplied by a device pixel ratio), the tiles must be scaled. Smoothly scaling a keyed image mixes the key colour into the neighbouring pixels and leaves a coloured fringe around every wall and piece.

So before scaling I turn the key into real transparency. I convert the picture to `kScaledFormat`, set keyed pixels to 0 and force everything else fully opaque. I still need to check that `kScaledFormat` is a premultiplied ARGB format, because the blend I write assumes a premultiplied source. If the requested size equals the source size, that converted image is the result. If both dimensions are the same whole multiple, I replicate pixels by nearest neighbour so the squares stay sharp, which matters for the whole-ratio case on a dense screen. Any other size goes through Qt's smooth scaling and back to `kScaledFormat`. Only that path produces partial alpha.

Partial alpha means copying is no longer enough. I need a source-over blend. `Over` returns the source directly at alpha 255 and the target at alpha 0. Otherwise it scales the target by 255 minus alpha, two channels packed at a time, with the usual rounding trick, and adds the premultiplied source. Because the source is premultiplied, no channel can overflow the sum. `BlendRow` applies this across a row. `BlendOver` clips a whole picture with `Clip` and blends it, for one-off draws.

For tiles drawn many times, I don't want to blend the large transparent areas pixel by pixel. The run idea from `TKeyedRuns` fits well, with only the predicate and the row operation changed. Rather than copying the row-start and clipping logic into a second class, I pull it into one shared run list. It is built from a picture and a per-pixel predicate, and it draws with a per-row callback. `TKeyedRuns` becomes "RGB differs from key" plus `memcpy`. The new `TBlendRuns` becomes "alpha is not 0" plus `BlendRow`. The header has to change to match: the type of `FRuns`, the loss of `FRowStart`, and the new declarations. The shared type's clipping must behave exactly as the old loop did for the keyed draw.

Edge cases. A zero-sized picture must not divide by zero, which is why the whole-factor test requires positive width and height first. Factors that differ across and down fall through to smooth scaling. The key comparison ignores the source's alpha byte, as it did before. Fully transparent results of smooth scaling are skipped by the run predicate.

Tests should pin down several things. `DrawTransparent` keeps its current output, including clipping past every edge of the target. `ScaleKeyed` makes keyed pixels fully transparent and others opaque, returns an unscaled image at the same size, and replicates pixels exactly at a whole factor. A blended draw leaves alpha-0 pixels untouched, overwrites at alpha 255, and gives the expected rounded values at a middle alpha. `BlendOver` clips correctly at negative offsets.